When a unit drops into holdover, the predicted time error starts from the frequency estimate that came with the last locked second. That estimate can be stale, because the unit reports its estimate after its time report in the same second. The prediction should start from the estimate current at the moment holdover begins.

Today OnHoldover takes only the unit second. On the first holdover second, the predictor copies m_dLastFrequency into m_dEntryFrequency. That value was stored by OnLocked on the last locked second. A unit reports its estimate after its time in the same second, so the estimate that arrives just before the loss is not yet in m_dLastFrequency. The prediction then extrapolates with an older frequency.

I'll give OnHoldover an optional frequency argument that defaults to quiet NaN, so other callers keep compiling and keep the current behaviour. It is read only on entry: if it is finite, it becomes the entry frequency, and otherwise the last locked one is used. I'm not feeding it through OnLocked instead, because the aging fit and the locked history should stay as they are. The caller in CStabilityMetrics should pass value(readings.m_frequencyError). The program-level test should feed a different EFER between the last locked second and holdover, so that the expected prediction follows the newer estimate.